The package download does not use the same connection settings as the update check. Certificate and host-name switches, proxy and system proxy settings are copied over one field at a time, so they can drift apart. The download should connect exactly as the check did, but with no time limit.

Right now `Update` holds loose copies of client settings: `accept_invalid_certs`, `accept_invalid_hostnames`, `proxy`, `extra_ca_file`, `internet_settings`, and a `timeout` the check never sets. `download_package` then builds a fresh `HttpClientOptions` from them. The check already builds its own `client`, but it fills `update` from other sources, such as `options.proxy` and the settings' dangerous flags. So any option added to the check's client, or any change in how it is derived, is silently missing from the download.

I will store the check's `HttpClientOptions` in `Update` as `client` and pass `update.client` straight to `http_get`. In the check I copy `client` and then reset its `timeout`, because the check's limit should not cut off a long download. Copying the whole struct beats adding more fields, since the two then cannot disagree. Callers that set `extra_ca_file` directly, such as the download benchmark, move to `update.client.extra_ca_file`. A test should confirm that the download goes through the check's proxy and certificate settings and has no timeout.